The comments on the struct describing a document's file on disk are vague or silent on key points. They don't say what the current-file snapshot holds when the file is missing. They don't say where the post-write snapshot gets its time and its hash. They don't say how a deleted file is judged. Anyone deciding whether a save would overwrite another program's edits needs that behaviour stated plainly.

`FileIdentity` records `exists`, `size`, `modifiedMs` and `sha1`. The header comment frames it as "what a file on disk was at one moment". The per-function comments leave gaps. `ofFile` has no comment at all. The `ofImage` comment says only "a file just written", not that its time comes from the disk while size and hash come from the written bytes. `changedOnDisk` covers the never-existed case but says nothing about a file that existed at load and has since vanished. A reader can't tell whether that case blocks a save.

I only rewrite the comments; the struct's fields and signatures stay as they are. The struct comment should speak of the file as it was at load or last save, and of avoiding a read unless size or time suggest a change. `ofFile` should note that it hashes nothing when the file is missing or not regular. `changedOnDisk` should say a file no longer there counts as unchanged, because writing it loses nothing another program wrote. Before stating that, I still need a look at the implementation to confirm it really returns false for a vanished file and skips hashing non-regular files. If a test exists, it should pin those two cases so the comment can't drift from the code.